When a document with millions of lines is recompared, the window freezes while the run copies both sides' text. The copy happens all at once on the UI thread when the run is made. The copy should instead proceed in pieces on the UI thread, so painting and typing continue between them, and only then should the comparison go to a worker thread. The document tests must keep exercising copied runs once the copy no longer happens at construction.

Today a run made with RunLines::Copied copies every real line of both buffers in its constructor. A handed-over run therefore already holds its text by the time the test harness runs it on another thread. The runner and the document are moving to an explicit copy step, CopyLines(n), which returns true once the copy is whole. Under that model a run constructed in these tests holds nothing until something copies it. RunOnAnotherThread stands in for the window's runner, so it has to do what the runner will do. It should call CopyLines a share at a time on the calling thread until the copy is complete, and only then start the worker. I loop on CopyLines(1) instead of copying everything in one call. That exercises the chunked path on every handed-over run in these tests not already copied whole, not only the final whole-copy case.

Some tests keep a run and then edit or drop the document before running it. Examples are the stale run overtaken by an edit, the second run whose line flags change before it runs, and the run that outlives its document. CopyLines asserts that BuffersChanged is false, and after the document is gone the buffers may no longer exist. Each of these tests must therefore copy the run fully with CopyLines(INT_MAX) right after taking it, while the buffers are still as they were. That is why climits is needed. The tests should still show that a stale result triggers a fresh comparison, and that a stopped run survives its document.